The command-line tool's Enter prompt for removing the Programming Card cannot be cancelled: Ctrl-C leaves it waiting until someone types. The tool also ignores SIGHUP and SIGQUIT. A stop request should end that wait and let the download finish as cancelled. The help text should list the exit codes for hang-up and quit.

In main, a std::stop_source called stop already drives cancellation through OutputCheck and the signal watch. The ConsoleObserver is built with stdin and a flag for waiting on Enter, but it never receives the stop token. Its card prompt calls fgetc on stdin and blocks there. A Ctrl-C during that question therefore does nothing until a line arrives. The observer needs the token so that it can wait on input or the stop, whichever comes first. I will hand it over with console.setStopToken(stop.get_token()) right after the console is built and before the observers wrap it. Handing the token to the console is simpler than closing stdin from the signal path or adding a timeout to the read.

The signal watch is being extended to catch SIGHUP (unless the program was started ignoring it, as under nohup) and SIGQUIT, and it exits with 128 plus the signal number. The usage text in main still lists only 130, 143 and 141. I'll add 129 for SIGHUP and 131 for SIGQUIT, and move 141 onto a second line so the text stays narrow. A test should pin down that a stop requested while stdin stays silent makes askToRemoveProgrammingCard return.